Tests that cover held test Status, duplicate checks and deletions can only look at one field of a table at a time. They need to see each live test of a database folder together with the rows that hang from it, as an outside DBF reader sees them. That is how they can pin down that a held Status lands on the right row and that nothing is left orphaned or duplicated.

The test support header declares a handful of helpers. StoredFieldBytes runs python3-dbf over one table and returns a single field of each live row. RenderPdfPage handles PDFs. With the held-Status rework in CDocTests, a test's Status and Result are now written later by FinishTest. Deletions drop what is held for a key. A retest within the same command becomes a further row. For these I need to check a whole folder at once: each live test with its From, To, TestDate, TestTime, Status and Result, plus counts of the wiremaps, sub-tests and results under it, in file order. Reading one field per table can't tie children to their parent.

So I declare StoredWholeTests(folder), which returns one pipe-separated line per test. Its body runs tests/support/dbf_whole_tests.py through RunCommand, expects exit status 0 (a failed read fails the current test), and splits the output into lines. That script still needs writing. The header comment should state the line format precisely so that assertions can compare strings directly.